When a ROM file is chosen and conversion fails, the user only sees the generic "not supported" refusal. This happens whether the chosen file could not be opened, got shorter while being read, or the work file could not be created or filled, for example because the disk is full or another program holds the file. The conversion should report which side failed, the chosen file or the work file, and why, so the message can name the cause. Work files should also be read back under the same rules by which they are opened for writing, not through a different file layer.

Right now `convertRomFile` opens the chosen file with a `juce::FileInputStream`. It sets `opened` and `size` from that stream, deletes any existing work file through `juce::File::deleteFile`, and opens the work file with `platform::wfopen_s` in "wb" mode. The copy loop quietly breaks on a short read, and any fwrite or fclose error is folded into one `failed` flag. The caller only ever learns whether the result was complete, not what went wrong. `checkIdentity` and `checkUpdateFileRules` read the work files through `juce::FileInputStream` as well, so reading goes through JUCE while writing goes through the platform layer. Any retry or error bookkeeping that the platform calls do, such as waiting while another program holds the file or recording a problem for `lastFileProblem()`, is skipped on the read side.

I want the conversion result to carry a failure kind (chosen file or work file) and a problem describing it. The struct needs those two fields, and the caller in `selectRomFile` needs to turn them into a message instead of `showRefusal()`. A small `failWith` lambda records only the first failure. This matters because one fault tends to cause others: a short read is followed by a write and a close, and I want the message to name the root cause, not the last thing that broke.

The chosen file is opened through `platform::openChosenFile` and measured with `platform::fileLength`. A negative length counts as not opened, and the problem comes from `errno`. If the open fails, `lastFileProblem()` already holds the reason. The work-file open failure likewise takes `lastFileProblem()`. In the loop I read with `fread` into the buffer. If fewer bytes arrive than wanted, `ferror` decides between an errno-based problem and a plain "it became shorter while it was read". The bytes that did arrive are still transformed and written before the loop stops. A failed `fwrite` is pinned on the work file. For `fclose`, I clear `errno` first and fall back to `EIO`, because a full disk may only refuse the buffered tail at close time and the C runtime does not always set errno there.

I drop the explicit delete before creating the work file. "wb" already truncates, the old delete went around the platform layer, and its failure was ignored anyway. The comment stays true: the file is created anew and cut to nothing, so stale bytes cannot pass as this file's.

For reading, I replace the free `readAt` with a small `WorkFileReader` that opens with `platform::wfopen_s(..., L"rb")`, records the length, and reads at an offset with `fseek`/`fread`. `fseek` takes a `long`, so offsets above `LONG_MAX` return zero bytes rather than being truncated. A negative offset, an offset at or past the end, or a failed open also yield zero, which keeps the callers' "fewer than wanted" checks working unchanged. The `unique_ptr` with a closer keeps the handle from leaking on early returns.

Tests should pin down several things. The first failure wins when a short read is followed by a write error. A chosen file that shrinks mid-read reports the "became shorter" text against the chosen path. A work file that cannot be opened reports the work path with its reason. An fclose failure with no errno still yields a problem. `complete` stays false in every one of these cases. The platform layer's file-call hook probably lets a test inject these errors per call and path. It is also worth checking that identity and update-rule reads now go through the same open path as writes.